Exporting to a file that already exists overwrites it silently. The save dialog can't warn, because the extension may be added after the dialog closes. The user should be asked before any existing file is replaced, with No as the default. Re-exporting over the design's own file should go through without a question.

Today AskExportPath takes the requester's answer and adds the extension when the first pattern was chosen. It records the directory and returns the path, with no check on what is already there. The save requester can't confirm the replacement itself, because the final name may differ from what it saw. So the check belongs here, after WithExtension. If the path exists and is not a directory, I ask through Requesters::AskYesNo, and an answer of No returns an empty string, just like cancelling. Replacing loses data, so the question defaults to No. That needs a defaultNo parameter on AskYesNo, which QtRequesters maps to the default button and ScriptedRequesters records.

The design's own file is exempt, since exporting back over it is expected. Comparing strings would miss links and relative parts, so I'll add a SameFile helper. It compares canonical paths and falls back to absolute paths when either side can't be resolved, and it returns false for empty input. The question also needs a title, so ExportPathQuestion gets a replaceTitle, which the designer fills with kTitleBase. Tests should pin down the exact "X already exists. Replace it?" text and that it is asked exactly once when replacing. Existing tests that overwrite files will need a scripted Yes.